When a design has an invalid stage (a part of 0 or a negative one), the summary's gain-at-centre-frequency line claims the invalid stages were left out. That misdescribes the figure. The summary should instead flag that some stages are invalid and point the reader to the per-stage figures.

DesignSummary calls CenterResponse for gain and phase, then prints the centre-frequency gain, or "undefined" if it is not finite. It loops over stages 1 to stages in s.StageInvalid. If any entry is nonzero, it appends " (the invalid stages left out)". The comment above this assumes the cascade drops invalid stages. Probably that no longer holds, or never should be promised, so I still need to check what CenterResponse does with them. Either way, the note tells the user something about how the number was built that I don't want to guarantee.

The honest framing is that an invalid stage is not a buildable circuit, so the figure is flagged rather than passed off as the filter's gain. I am keeping the same anyInvalid detection and placement, and only changing the wording and the comment. The note now reads " (some stages are invalid; see the stage figures)". A test should build a design with one stage invalid and check the summary contains that exact suffix on the gain line. It should also check that a fully valid design gets no suffix, including when the gain prints as "undefined".